The wall-linking routines (checking one wall's pointer, relinking marked walls, removing a zero-length wall, and repairing every wall's links) all demand a view state. They use it only to hand it on when a wall is deleted. They also leave the linked wall in a scratch field on the map store as well as returning it. Tests and fuzz drivers therefore have to carry a view they don't care about, and stray state ends up on the map. These routines should need only the map and the event sink, and should report the linked wall through their return value alone.

Today the shared template relinkWall takes the map, a ViewState, the events, the wall index, the two flags and a scan strategy. Its first act is to set map.auxResult to -1. When the scan finds a partner, it stores the chosen index there. Before any zero-length deletion it copies that field into a local `linked`, then returns the local. The ViewState is never read here. It is only passed on to deleteWall when the wall's start equals its end. checkWallPointer, relinkMarkedWalls, checkZeroWall and repairWallLinks carry the view down for the same reason.

The root of the need is deletion. deleteWall wanted the view to place spark effects. Deletion now reports sparks through MapEvents instead; elsewhere, deleteWallSng switches to events.sparksAtPoint. Once that holds, deleteWall no longer needs the view, and nothing in this file needs it either. So the parameter goes from relinkWall, checkWallPointer, relinkMarkedWalls, checkZeroWall and repairWallLinks. I could keep the view and just ignore it, but every caller, MapModel in particular, would then keep a ViewState alive for nothing.

auxResult is a side channel. I'll replace it with a local `linked`, initialised to -1 before the search and set to `chosen` on a successful link, and return that. The order matters. The result must be settled before deleteWall runs in the zero-length case, and it is, because the local is assigned inside the search block. The deletion and the 716 status message still come after it, unchanged. Paths that never search, such as keepValid on a consistent pair, still return -1. With a local, a stale value left by an earlier call can no longer be read. I'm not sure whether anything else in the project reads map.auxResult. That needs a look before I decide whether the field itself can go. checkZeroWall still writes map.zeroWallRemoved, and I'm leaving that alone here.

Other pieces follow from this. squareAndRelink, insertVertex and deleteWallSng call into these functions, so they drop the view too. The map-operation driver stops holding a ViewState in MapModel. The wall-link tests stop passing m.view. The batch-repair test calls repairWallLinks and checkWallPointer without the view on both of its models.

The tests should pin down the return value rather than the field. Reversed walls of two sectors should link from either side, and check() should return the other wall. A consistent pair with keepValid should return -1 and leave nextwall intact, with no auxResult setup or check. Zero-length removal through checkZeroWall should still set zeroWallRemoved and post no status. The indexed repair should still match the wall-by-wall scan across seeds, since only the parameters changed and not the linking logic.